On a stock's detail page, the watchlist button (添加自选 / 删除自选) handles a change whose answer never arrives badly, even when the server actually made it. The page should say the answer was lost, then show what the server really holds, so the button's title matches the server's watchlist. A change made again on purpose after that must be done as a new change. If the reload after the loss also fails, tapping again must count as the same attempt and not be applied twice. This has to work for both adds and removals, and stay true after a later reload.

Today the detail page's watchlist button sends a change once and, on failure, keeps its state; an earlier test pins exactly that. That is correct when the server refused, but wrong when the answer was lost after the server acted. The button then claims the stock is not watched while the server has it, or the reverse. The next tap is built from that stale view, so it asks for a change the server already made. Whether the server treats that as a repeat or as a fresh request depends on what identity the request carries, which probably still needs a look in the store and the request layer.

What I want is that a lost answer is treated as unknown, not as failure. The page shows the toast "服务器没有返回数据", and then the store loads the watchlist so the button reflects the server. Each change also names an act in a request header, which the test reads through kActHeader. A retry of an unresolved change reuses its act, and the server can answer it without doing it again. Once the outcome is known from a successful load, the act is spent, and the next tap is a new act. I prefer this to simply disabling retries or always minting a new act per tap. Minting per tap would double-apply when the load behind a loss also fails. Never reusing an act across a known outcome is what lets a deliberate second add be done rather than swallowed as a duplicate.

The edge that matters most is the loss followed by a failed load. The store cannot learn the truth, so the button keeps the title the store last knew, 添加自选, even though the server has the stock. The act has to stay pending. When faults are cleared and the finger taps again, the same act goes out, and the server answers it as the add, "添加自选成功", without applying it twice. After that the title is 删除自选. Both directions must hold: an add lost, then a removal lost, with the success toasts swapping accordingly.

Beyond the button itself, the store probably has to track a pending act per change, trigger a load on a lost answer, and clear the act only on a successful load. The request builder has to attach the header. The same idea appears to be landing elsewhere, in the watchlist edit list's 置顶, the game round's end and the password change, so a shared notion of an act is likely, and its scope may be tied to the login.

The test drives the button with a TouchDriver so the path is the real tap. For each direction, it injects closeWithoutAnswer on the add or delete service, taps, and checks the toast, the server's stored categories (the "." category holding 600000), and the title. It then taps back, and taps again on purpose, checking that the last act for the lost service differs from the first. Finally it forces a load and checks the title once more.

The last part sets the lost fault on add and refuse on kServiceOptionalStocks. It checks that the server has the stock while the title still reads 添加自选, clears the faults, and taps. It then asserts the final two acts on the add service are equal: one act, tried twice. Waiting on hasRequestsInFlight plus button.isEnabled, and settling so the toast goes, keeps each tap's toast attributable to that tap.